The compound-document tests build their own hand-copied list of English property labels. That list can drift from the real English language file, so a test can pass while the labels users see are wrong. The tests should check labels against the English language file itself.

Right now the compound-document test fixture has PutEnglishPropertyLabels. It fills reader.Labels(FilePropsKind::PropertySets) from a literal table: "Author", "Title", "Revision Number"→"Revision", "Page Count"→"Pages", "AppName"→"Application", and a few more. The Office XML, picture and song tests each keep a similar private copy. None of them reads the actual language file, so a renamed or missing entry there goes unnoticed. A test helper that loads English, reads the "preview" section and keeps the entries under a given prefix with the prefix stripped lets all of these tests share the real labels. Here I call it with "propid.".

For this to work, the English file's preview section needs "propid." keys that match the names the property-set reader produces. The assertions on "Author", "Revision", "Pages" and so on then pin down the real translations. That still needs a check against the language file, and so does whether the helper's SetLanguage call disturbs other tests. If English can't be loaded, the helper throws, and the test should fail loudly instead of quietly testing with no labels.